The application object exposes its proxy record and the handles of the open settings and about dialogs as plain public members. The proxy dialog rewrites that record on the dialog thread while downloads read it on a worker thread. A download can therefore start with one proxy's address and then offer credentials from a later edit, and the proxy refuses it. Each download should use one complete, consistent proxy record from start to finish. Tracking which dialogs are open should no longer depend on fields any caller can poke.

Today tests and the dialog code write `m_app->m_proxy` field by field. They set `m_nType`, `m_strAddress`, `m_strPort` and `m_nUsePwd` directly, and they call `ReadProxySettings` on the member itself. Nothing stops a worker from reading halfway through such an edit. My plan is to make the record a value that is replaced as a whole through `SetProxySettings` and read as a copy through `GetProxySettings`. A download then takes its copy once and keeps it. I prefer this to locking around each field access, which would still let a download see two different records between its first request and its credential retry. Setters on each field would keep the torn-update problem.

The open-dialog handles `m_hSettingsDlg` and `m_hAboutDlg` have the same shape of problem. Anyone can assign them, and the settings destructor clears the app's field. I move this into a separate registry with Opened, Closed and Find. The settings dialog takes an optional pointer to it through its constructors and unregisters itself in its destructor only when it was given one. Every caller of the constructors and every place that set the old handles must be updated. The test fixtures and the main window probably need a look for this.

The main-window test should use the registry to check that a second configure or about request only brings the open dialog forward. It should also build a whole record and install it before opening. A proxy test should switch the record between two proxies, each with its own credentials, while downloads run. It should check that no download mixes two records.